Headless mode polls the station without windows, but when the data source is a data server, it has no way to give the passes their replies. Nothing can hook into the acquisition thread before polling starts either, so a data server can't run alongside headless acquisition.

Today HeadlessProgram::run builds the AcquisitionThread setup from the station, the regional format and the converter. It then calls startPolling right away. The options only carry the pass limit and the quiet flag. HeadlessOptions now has an onStarted callback and a serverSource. AcquisitionThread::Setup has a serverSource that the worker hands to PollingCycle. So the headless program needs to copy m_options.serverSource into the setup. It also has to call onStarted with the live acquisition object after the stop handling is wired and before startPolling.

Because the options now hold a std::function, I move them in the constructor instead of copying. onStarted may be empty, so it needs a check before the call. I'd rather have a callback than have the headless program know about the data server, since acquisition should not depend on it. A test should check that onStarted runs once, before the first pass. It should also check that the server source reaches the cycle.